Headless report paths, such as the benchmark runner, the report sample, and the document checker, compute stability but never run the member stress checks. Their reports therefore lack member results that the dialog-driven report includes. Every path that produces a report should carry the same member results, without depending on a screen.

Today the member checks live under the screens/rules/results area. The print-selection dialog (frmPrnSel::SetDoc) calls RunMemberChecks(doc) when results exist, then marks input state 5 itself with doc.SetbInpSt(5, -1). Non-GUI callers compute only CalcWlvlAuto and CalcAntei, so they get no member results. The logic belongs in the calculation layer, so I am moving it to calc/run/member_run. I am also dropping its dependency on the screen-level member_rebar header. KeySteelArea moves alongside it, built on RebarArea from document/numeric.

Setting state 5 should happen inside RunMemberChecks itself. Otherwise every caller has to remember it, and headless callers would leave the flag stale. With that done, the dialog reduces to one call. The benches, the sample, and RunDocument then add RunMemberChecks after CalcAntei. I should still check any other caller that set the flag itself.

A test should confirm that bInpSt(5) is -1 after RunMemberChecks. It should also confirm that a headless report contains member output matching the dialog path.